When a compaction, a restore or a database write is cut short, its leftovers stay beside the database. These are the engine's journal and the compaction's or restore's copy. They stay for good, and every later close fails to compact because the work file already exists. The next start should clean them up when the database is sound, and log each removal once. An empty file should not be opened as though it were a new database either.

Today a work file left beside the database is kept forever. The compaction hits "Err #58: File already exists" at every close, and the only fix is for someone to delete the file by hand. The database itself is always whole, so the "Copy_" and "Restore_" files are only copies. Once the database is known to be sound they can go at the next start. A damaged database must keep them, because the copy may be all that is left. The journal needs more care. I will remove it only while holding the lock and only if no connection is writing, and I check that it still exists after taking the lock. Each removal gets one log entry, and a failed removal gets one failure entry labelled G_RemoveWorkFiles.

I am also adding openDatabase. It refuses a file that holds no tables with SQLITE_NOTADB and closes the connection, because the engine would otherwise treat an empty file as a new database. Both functions are declared in this header, which now needs Connection.h for Connection::Mode. Tests should pin down three things. The stale compaction copy goes at the next start with the removal message logged once, and later closes compact silently. An injected removeFile failure leaves the file in place and logs the failure. A file beside a damaged database is kept.